The setup check can tell whether one runtime item loads, but nothing yet checks the whole runtime item list and says which packages need repair. I want a check over the full list that reports each package with a library that does not load, named once even if several of its libraries fail, in a stable order. Packages already known to be missing should be skipped rather than probed again. The look-ups should run several at a time so a long list doesn't slow setup down.

Today RuntimeItemLoads answers for a single item. It resolves a soname through the ldconfig output, or a program name, and asks ldd whether the file loads. Both calls go through the runner that SetSetupCommandRunner installs. The runtime item list sits in the SetupFiles resource under kRuntimeItemsId, one "package soname" pair per line. Nothing walks that list and turns failed items into package names, and that is what repair needs.

I will add a function that takes the packages already known to be missing. It parses the list, drops every item that belongs to one of those packages, and checks the remaining items concurrently with the existing per-item check. A package goes into the result when any of its items fails. The result has to be deduplicated and ordered independently of which check finishes first. Collecting the names into a set, or sorting at the end, probably does both. Items owned by missing packages must not be checked at all, because their failures say nothing new and only cost extra ldd runs.

The test builds nine fake libraries spread over three packages and fails ldd for one libarchive13 library. It passes libcpp-httplib0.11 as missing. It expects exactly libarchive13 back, and exactly seven ldd calls, since the missing package owns two of the nine items. The runner can be called from several threads at once, so the call counter has to be a std::atomic. The ldconfig stub keeps the libc line, though the earlier cases in the same test ran before this stub was installed.